Checking a block for all-zero bytes costs more than it should on large blocks. The check branches once per 8-byte word across the whole block. It is on the hot path of image upload and restore, so a faster check would help throughput. Results must stay the same for every length.

Today `all_zero` walks the data eight bytes at a time. It memcpy's each word into a `uint64_t`, tests it and branches on each one, then finishes the tail byte by byte. For a zero block of, say, 128 KiB, that is one taken-or-not branch per word. The compiler probably cannot fold those into wider checks, because of the early return on each word. Most non-zero blocks show a non-zero byte very early, so the common rejecting case needs no wide loads. The accepting case is where the time goes.

My plan is to first scan up to 64 bytes one at a time, so typical non-zero data returns almost at once. Then I take 64 bytes per step as eight words, OR them together and branch once per line. The existing byte tail then handles whatever is under 64 bytes. I still use memcpy, so unaligned data is fine. The edge cases are lengths below 64, exactly 64, and lengths that are not a multiple of 64. A test should check `all_zero` against a plain byte loop for many lengths, with a single non-zero byte placed at each position, including the first byte, the last byte, and bytes in the prefix, the middle and the tail.